The fuzzing harness that rewrites the local TABLASS table still builds the whole run-wide context just to reach the company's data directory, user code, SQL dialect and open databases. The company-level state is being split out of that run context, with the context now built on top of it. The harness should hold only the company state, the way the test fixture now does, so it keeps compiling and stays independent of run-level concerns. Its behaviour must not change: same temporary directory, user code, SQLite engine, opened tables database, pragmas and table replacement.

FuzzCompany constructs a member named context from its ui and clock. It fills in dataDirectory, userCode and dialect.engine, opens localTablesDatabase through OpenDatabase, sets two SQLite pragmas on it, and closes everything with CloseAllDatabases in the destructor. ReplaceTablass takes its QSqlDatabase from context.localTablesDatabase. Every field it touches is company data, not anything specific to a run.

The company fields are moving into CompanySession, and RunContext now wraps one as its company member. That is clear from the startup tests and the desktop tests, which reach through context.company. OpenDatabase and CloseAllDatabases now take the session, and TestCompany calls them that way. TestCompany keeps both a session and a RunContext built from it because its users need a RunContext. The fuzz harness passes its context only to OpenDatabase and CloseAllDatabases, which now take the session, so I would rather hold just a CompanySession built from ui and clock than keep a RunContext and write context.company everywhere. That is less to build and matches what the harness actually uses.

The rename is mechanical: the initializer, the three field assignments, the server path, the OpenDatabase call, the two Exec pragma calls, the destructor and ReplaceTablass all switch from context to session. The class declaration also has to change the member's type and name. That lives in the harness header, which I still need to edit, along with its includes if CompanySession sits in its own header. Initialization order matters: session must be declared after ui and clock, as context was, since it is built from them. I also need to check that nothing else in the fuzz target reaches into FuzzCompany::context.

There is no new behaviour to test. The fuzz target must build and run as before. The cases worth watching are the constructor's Fail paths: an invalid temporary directory, and OpenDatabase returning anything but OpeningStatus::Opened. Those still have to fire as they did. ReplaceTablass must still open its transaction on the same tables database, and the pragmas must still apply to that connection.